The shutdown test for the picture fetcher, which checks that queued pictures are dropped when the fetcher is destroyed, is too loose and depends on a signal to know that decoding has started. It allows up to half of the twelve pictures to be written after shutdown. That bound hides regressions. The test should confirm that at most the picture currently being decoded finishes once the fetcher is gone, and it should not rely on the fetcher's signal to notice progress.

Right now the test serves one large 3000×2250 picture for twelve URLs. It waits on a QSignalSpy for cacheWritten and then resets the fetcher. After that it only requires that the cache folder holds no more than pictures / 2 files. That check is weak. Under the old bug every queued picture was decoded and stored, but a partial version of the bug could still pass. The spy also ties the test to the signal. I would rather measure the thing that matters, which is files on disk. So I count the files in the temporary folder with a small lambda. I poll until at least one file exists, with a 30000 ms limit, and record that count as `before`. After the reset I require at most `before + 1`, since only the one picture being decoded may still finish.

A tight bound only means something if decoding is slow enough for a queue to build behind the one decoder thread. So I ask TestFiles::picture for a PNG, which is decoded whole and will not finish early. I still need to check that TestFiles::picture accepts a format argument. The failure message prints both counts, so a flaky run is easy to read. Because the fetcher is reset, the count taken after the reset should no longer be changing, so the comparison is stable.